Status flags in the stat table are written after the totals or up-report files are already committed, and a failed write is ignored. If the flag cannot reach disk, the reports change but the flag does not, and the two disagree. The flag write should be part of the same commit and should count as a failure when it does not land.

Today withFlagField opens the stat table, finds the row for the code and period, and runs the action on the field. It then calls code4close and ignores what it returns, so a close that fails to flush still reports success. setTabStat folds a missing row and a failed write into the same 0. Callers that run inside a staged commit need a different result. A table or period without a row is no failure for them, and only an actual write or close failure should abort. So I want withFlagField to report whether the close succeeded, both through an optional out-parameter and in its own return value. On top of that I add writeTabStat, which treats period <= 0 as a no-op success and returns false only when the assign or the close fails.

commitTotals and writeUpReport then call it inside the commit callback. The up-report item-file removal moves into the same callback, and both keep the stat path under staging. setTabStat's meaning shifts slightly: a close failure now yields 0. Tests should check that a missing row still reports success from writeTabStat, and that a failed close reports false from both functions.